The desktop window does needless work. Every keep-alive status report ("Update Server Status") draws the tray icon again and hands it to the notification area, even when nothing has changed. The read-only status box shows a blinking caret. Exit takes every menu, toolbar and view widget apart one at a time before the process ends. The toolbar glyphs are redrawn at every start. I want repeated reports to leave the window alone and the status box to have no caret. Exit should end the process promptly once the session is closed, and the toolbar should use stored glyphs that match the drawing code.

Today `SetTrayIcon` stores the tip and icon id and calls `tray_->SetIcon` on every call it does not refuse. Each status report, including the keep-alive, therefore rebuilds the icon bundle and pushes it to the shell, even when state and tip are the same. I am making a Modify call with the same `iconId` and the same formatted tip return true early. The frame will count real handovers in `trayHandovers_`, which tests read through `TrayIconHandovers()`. The comparison is on the tip after `TrayTip` formats it, because that is what is stored in `trayTip_`.

The first new test in the GUI suite logs in and waits until the tray icon is no longer `kIconApplication`. It then records the handover count, the icon id and the status box text, and runs `kServerStatus` three times. To know the replies have arrived without sleeping, it sends `kDjShuffle` and waits for the message list to grow, since the host answers in order. Count, id and text must all be unchanged. The other direction matters too: a new icon id, or the same id with a different tip, must each add exactly one handover.

The caret check reaches GTK through `dlsym`. wx does not expose whether a text view's cursor is visible, and the test should not depend on GTK headers. The test looks up `g_type_check_instance_is_a`, `gtk_text_view_get_type`, `gtk_bin_get_child` and `gtk_text_view_get_cursor_visible`. It asserts that all four resolve, takes the child of the status box's handle, and confirms that child is a text view before asking about the cursor. A missing symbol then fails clearly rather than crashing. How the status box turns its caret off still needs a look in the view code.

For Exit, `ExitProgram` currently always ends in `DestroyWhenDialogsClosed`. I am adding a process-end callback, set with `SetProcessEnd`, which the program installs. When it is set and `modal_->Open()` is zero, Exit logs out and shuts the session down as before, then hides the window and calls the callback instead of destroying widgets. The test installs a callback that records whether everything is closed at that moment: login id zero, disconnected, no current receiver, tray icon gone and frame hidden. It also counts calls. A second `ExitProgram` must not call it again; I expect `exiting_` to prevent that, and the test pins it down. Because the fake end does not end anything, `alive_` stays true, and the test destroys the frame itself afterwards.

For the glyphs, `DrawToolbarGlyph` now returns the drawn image, and `ToolbarGlyph` builds its bitmap from stored 0xAARRGGBB tables, falling back to drawing. The risk is that the stored tables drift from the drawing code. The test compares every non-zero id from `ToolbarButtons()` and expects 15 glyphs. I compare alpha directly and each colour channel premultiplied by coverage, because fully transparent pixels may carry any RGB and that should not count. Rounding in either direction is allowed up to 2.

The same loop writes the table text, with zero pixels written as a bare 0. Setting OSTRAVEL_WRITE_GLYPHS to a path regenerates the include file from the test, so there is one source of truth. The test file needs `dlfcn.h`, `sstream` and `res/artwork.h`. I should also check that `std::ofstream` is reachable through an existing include, or add `fstream`.